When someone reviews a Holter recording from the browser and its stored file is damaged, the program gives no clear explanation. A typical case is a header that claims a longer duration than the file actually holds in per-minute summaries. Instead, the user can end up looking at a summary built on values the file never contained.

What is wanted is this: pressing Review on such a recording shows a message box that says why it cannot be opened, for example "The Holter recording is damaged: its header claims 20 minutes, the file holds 16." No summary dialog should open after it.

In the browser tests a Holter record can be selected and its hover button "btnReview" pressed. There is no case yet covering a recording whose file contradicts itself. Other tests in the same effort pin a matching message for the command line: a header claiming 20 minutes against 16 summaries, a duration of 0xFFFFFFFF, and a wave offset past the end. That tells me the parsing side will refuse these files with a specific reason string. The Holter report PDF tests now size `minutes` to match `duration`, so a mismatch is probably rejected at parse time. I want the GUI to surface that same reason rather than fall through to a summary of invented numbers.

For the test I store a Holter row for Ann through `DbOperator::insertHolter` with 1200 seconds. I write a file built with `HolterFileBuilder::plainMinutes(16)`, 500 wave bytes, and `duration` set to 1200, under the device's data directory named by the check time. I open the window, select Ann's 512 node, and find the `HolterWidget` inside the list viewport. I queue an Ok answer on `DialogSeam` and press review. The test then asserts exactly one request, of kind MessageBox, with the exact text. Requiring exactly one request matters, because it pins that no second dialog or generic error follows.

Finally, I flush posted events and check that no visible top-level widget inherits "SummaryDlg". That is the part that guards against the summary opening anyway behind the message. The review path in the browser probably still needs a look, to make sure it stops after the failure and passes the parser's reason through unchanged. The test file must include the builder header from the holter test directory.